At fractional scales the video nav bar rounds every skin size and the thumb position with halves going away from zero, so halved skins come out a pixel too big in several places. Halves should round to even, consistently. The header should also stop exposing the button-frame enum and the sizing helper.

Today TVideoNavBar::S is a const member that touches no state. It multiplies skin pixels by the scale, applies std::round, and clamps the result to 0..1e12. The thumb offset in SetTime and in Render goes through std::lround. Both round halves away from zero. At scale 0.5 every odd skin size lands on .5 and rounds up, so the errors pile up across the parts. The narrow-area test's comment gives the fixed parts as 38 + 100 px at 0.5; with half-to-even they become 37 + 98. I am moving S out of the class into a free function in the source file. It checks isfinite, clamps, then rounds half-even. The button-frame enum becomes plain constants there too, since nothing outside the source file needs either one.

SetTime and Render must round the thumb the same way. If they differ, shownThumb_ never matches when the thumb lands on a half, and the track keeps refreshing. The old kStripFrames count goes away, so any place that used it needs a look. The test should pin the 0.5 totals and a thumb that sits exactly on a half.